At commit time the extraction looks at every target before renaming anything, including targets in folders the extraction itself just created. Those folders were empty when the run made them, so that look finds nothing and only costs time. The commit should be able to skip it for such files. It also has to stay correct when something appears in a made folder meanwhile: a folder where a file should go must still fail the run, leaving the destination as it was apart from the made folders, and a file that turns up there is simply replaced.

Today the POSIX `openStep` opens one path component with O_NOFOLLOW. On ENOENT with `create` set, it calls `mkdirat` and treats EEXIST as success, then retries the open. `enter` walks the components from the root and keeps only whether it reached the folder. Nothing records whether any component was created, so later code can't tell a folder this run made from one that was already there. The Windows `enter` has the same gap: it calls `CreateDirectoryW` and ignores the result.

My plan is to give `openStep` an out-parameter that is set only when our own `mkdirat` returns 0. A directory made by someone else (EEXIST) must not count, because its contents are unknown to us. In `enter`, I OR each step's flag into a local. Once one component is new, every folder below it is new too, so the deepest folder counts as made if any step along the way made something. I store the result in a `made_` member only on success. It is cleared at the start of `enter` and in `close`, so a failed or closed tree never reports a stale true. The early return for re-entering the same folder keeps the previous value, which is still correct. A later `enter` of a folder made earlier reports false because nothing was created this time. The header gets a `madeCurrent()` accessor, the Windows path gets the same tracking, and `ExtractionCommit` records the flag per file when it creates the temporary and skips those files in its first look.

Tests should pin down four cases. An existing path reports false. A new nested path reports true even though its parent existed. Entering its middle folder afterwards reports false. The root reports false. A second test should plant a directory or a file at a target inside a made folder before commit. The planted directory must fail the run at that index and leave it untouched. The planted file is replaced.